The KP position text, such as "8 Cn 40'12"", is built in two places: a Qt helper in the GUI and a std::string helper in the text report. They can drift apart. The table in the app and the text listing should show each position identically, from one shared definition.

Today the GUI's Position helper builds its string with QString::arg. It rounds the longitude to whole seconds of arc after Mod360 and takes the degrees within the sign. It looks up the sign abbreviation in vedic::kSignAbbreviation and zero-pads the minutes and seconds. SignDegrees in the report does the same arithmetic with snprintf and "%2ld %s %02ld'%02ld\"". Its comment also shows the wrong format, "8 Cn 40 12", with no tick marks.

I'm moving the snprintf version into the KP module, next to KpLordsOf, as KpPositionText, and declaring it in the header. The report row calls it, and the GUI's Position only wraps it with QString::fromStdString. I keep the snprintf form rather than the Qt one because the engine side should not depend on Qt. The rounding with % (360*3600) still folds a value just under 360 back to 0 Ar. A test should pin a few longitudes to exact strings, including the degree padding and a value that rounds up across a sign boundary.